When a sweep output such as `--csv` names a symbolic link, writing the result replaces the link itself with a plain file, and the new file gets default permissions instead of the old file's. An output should instead replace the file it names, and through a link the file linked to. The link should survive, and the replaced file should keep its mode.

Today the output writer makes a temporary file next to `path_` using `mkstemp` on `path_ + ".XXXXXX"`. It sets that file's mode to `0666` masked by the current umask, then renames it over `path_`. The rename is atomic, but renaming onto a symlink swaps out the link, not what it points to. The mode also ignores whatever the user had set on the existing file. I want to resolve the path with `realpath` into a new `target_`, falling back to `path_` when that fails, for example when the file doesn't exist yet. The temp file goes beside `target_` so the rename stays on the same filesystem, and the rename goes onto `target_`. `path_` stays as given, for messages. For the mode I `stat` the target and copy its permission bits. Only if the stat fails do I fall back to the umask-derived default. I need `<cstdlib>` for `free`.

The test should point `--csv` at a link to a file whose mode is owner read/write plus group read. After a one-row sweep it should check that the link is still a link and that the real file holds a header and one row. It should also check that the real file's permissions are unchanged.